The same UTF-8 decoding is written out twice: once for measuring how many terminal columns a string takes, once for trimming white space from JSON input. Each copy handles invalid bytes in its own way, and answer trimming has a third, ASCII-only copy. There should be one shared decoding and trimming behaviour, so terminal widths, input trimming and answer trimming stay consistent and later fixes happen in one place.

TerminalWidth walks the text with helpers::UTF8SequenceLength. When that returns 0, it adds one column and skips one byte. Otherwise a local decode() builds the code point from kLeadMask and the continuation bytes, and columns() measures it. The JSON input command has its own DecodeAt, IsUnicodeSpace and TrimSpace. The terminal UI has its own ASCII trimSpace. I want one decoder in the UTF-8 helpers that returns both the code point and the length. For a byte that starts no valid sequence it should return U+FFFD with length 1. The two trimmers (Unicode and ASCII) then move next to it, and json_input and the UI call them.

Using U+FFFD means TerminalWidth no longer needs its own branch for invalid bytes. Every byte goes through columns(), and the loop just advances by the length it gets back. That keeps each bad byte at one column only if columns(0xFFFD) gives 1, which I still need to check; it probably does. Tests should cover: the empty string is 0 wide; a stray continuation byte and a sequence cut short at the end count one column per byte; conjoining jamo after a leading consonant still add nothing; and the results of the moved trimming functions do not change.